Meeting titles come from the meeting service and can contain characters like <, > and &. When the desktop notification service reads the body as markup, those titles can be shown wrongly, rendered as formatting, or turned into links. The user should always see the title exactly as written. Tests also need to cover both kinds of service: those that announce body markup and those that do not.

Our fake notification service answers GetCapabilities with a fixed array of "body" and "body-images". Nothing in the tests can therefore pretend to be a service that announces "body-markup". The notifier is about to ask for the server caps before every show and escape the body with g_markup_escape_text only when markup is announced. To pin down both paths, the fake has to answer with whatever capabilities a test hands it. Hard-coding "body-markup" would only swap which path goes untested. So I'm adding a capabilities vector to start and to the private constructor, and storing it in capabilities_. It defaults to the current pair, so existing callers and tests behave the same.

In on_method_call I build a vector of const char* from capabilities_ and end it with nullptr, because "(^as)" expects a null-terminated string array. The pointers point into capabilities_, which lives as long as the service, and g_variant_new copies the strings anyway. An empty list simply sends an empty array.

The new test sends one title full of tags, quotes and an ampersand, once per case. With {"body", "body-markup"} the service must receive the fully escaped text. With only {"body"} it must receive the title verbatim. In both cases the summary must arrive unchanged.